Today the document, printing and full-view procedures show their own error boxes the moment they fail. They should instead hand each failure back unshown, so the run can decide what to tell the user. A file error should still carry the procedure's name. Tests that drive these procedures directly must keep seeing the same boxes the user sees.

Right now ShowDocumentFileError, printerMessage and the printer and full-view branches call ctx.services.tell themselves and return Outcome::Told. After RunDocumentDownload it goes further: it rewords any failure from RunFileDownload as a PC file error, even one that is really the exchange's own. I am switching these to Outcome::Failed. I am also marking file failures with fileError, reason and path, so RunDocumentDownload rewords only the writer's errors and passes the others through unchanged. The run probably reports the Failed outcome afterwards, but that caller needs checking.

Tests that call ProcTxt and the other procedures directly would now see no boxes. So in the test support header I am adding TellingFailure, which reports the failure through ctx.services.report the way the run does, then returns the result unchanged. It has one overload for a plain Outcome and a template for results that hold an outcome member. I chose this over putting tell back into each procedure, because it keeps the procedures quiet. Tests should pin that a file error's box carries the procedure name and the path, while an exchange failure keeps its own text.